Sliders and buttons show their focus ring whenever they hold keyboard focus, including right after a mouse click. The ring should appear only when the user is navigating by keyboard, for example with Tab. A ring left behind by a click looks like leftover clutter, while keyboard users still need to see where focus is.

Right now the slider drawing in the look and feel and HVNButton::paintButton both decide on the ring with hasKeyboardFocus(false). A click that grabs focus therefore leaves a ring behind. I want a single shared helper that tracks whether focus arrived by keyboard navigation, and the ring should depend on that. Each focusable widget has to report how it got focus. For GlowSlider that means overriding focusGained to call HVNFocus::noteFocusGained with the cause and then forwarding to juce::Slider::focusGained, so the slider's own behaviour is kept. I also need to declare the override in the header.

Buttons follow the same pattern and also record mouse presses. Because the look and feel's linear and rotary slider drawing now asks HVNFocus::showsRing, the slider's hook only makes sense if it forwards the real cause. A test should force keyboard-navigating mode and check that the ring appears. Ideally it should also check that a mouse-given focus does not show the ring.